If an import is interrupted after the numbering sequence GEN_TRANSMUTA has been created but before it is dropped, the sequence stays in the destination database, already advanced. This happens when the program is closed or a source row cannot be read. The next import then fails. Customer imports are refused, and the other tables keep their old numbers. A leftover sequence from an earlier run should not block later imports. Numbering should start fresh at 1, and the sequence should be gone once the run finishes.

Today `TConverterClass::prepararDestino` builds a script that empties the destination tables and creates GEN_TRANSMUTA, and returns false if anything fails. The sequence is dropped only at the end of a normal run. When a run stops in between, the object survives. The next CREATE SEQUENCE then errors, and the whole preparation fails. The effect varies by table: customer imports are refused outright, and the others keep their old numbers.

My plan is to drop any existing sequence before the cleanup script runs. I will run the existing `textoRemoverSequencia` through `processador_` and catch and ignore `DbError`, because on a clean database the drop fails only for lack of a sequence. I choose this over checking RDB$GENERATORS first because it reuses the drop text the normal end of run already uses and needs no extra query. A failure here should never abort the run. If something real is wrong with the connection, the later create will still report it through the usual path. After the drop, `processador_->clear()` resets the script before the cleanup script is added, so the drop text does not carry over. I also need to update the header comment on `prepararDestino`.

For the test, I create GEN_TRANSMUTA ahead of time and restart it at 41. Then I import two customer rows with an automatic CODIGO column. The test should check that the run finishes SemCriticas, that the codes are 1 and 2 rather than continuing from 41, that GEN_TRANSMUTA no longer appears in RDB$GENERATORS afterwards, and that no errors were reported to the progress tracker.